When a frame window's numbers come from a file name, they can be absurd: dozens of digits, or values like 1e400. Converting the scaled window to pixels then overflows an int, or builds a QRect whose sums overflow. Such a window should come out as a rectangle far off the picture, which the preparer then refuses as empty, rather than producing undefined behaviour.

Today frameWindowRect scales the window's corners to twips with roundHalfEven. The pixels lambda then converts each twips value straight to int with int(roundHalfEven(twips / kTwips)). A name can carry any number. With enormous values the double is out of int range, or infinite, and the conversion is undefined. Even in range, a huge left plus a huge width can overflow inside QRect. Differences like x2 - x1 can also become NaN when both are infinite.

Validating in the name parser would be the other route, but rejecting names is a separate decision. A far-off window already behaves correctly downstream. So I clamp inside pixels to plus or minus 1 << 24, which is well past any picture and leaves room for QRect's sums. NaN maps to 0. Both std::clamp and std::isnan need their headers. The test should parse a name with a 51-digit x1 and 1e400 for y2. It should expect left() to equal 1 << 24 and the rect to be empty.